Two band-analysis tests, the offline bass-onset test and the live one, each carry their own copy of the loop that matches detected onsets to the drum loop's kicks and counts the onsets left unmatched. The copies differ only in the timing window. This logic should live in one shared place, so the two tests can't quietly drift apart.

Right now BassOnsetsFollowTheKicksWithinAWindow walks every beat of the loop. For each kick it claims the first unmatched onset that falls between the kick and kick + latest, counts it, and afterwards counts the onsets no kick claimed. BassOnsetsFindTheKicks does the same thing with a symmetric window, |onset − kick| ≤ 0.020. The greedy matching and the false-onset counting are identical in both. I'll move them into the test helper header, next to MakeDrumLoop. It will take the loop, the onsets and an earliest/latest offset pair in seconds, and return the kicks found and the false onsets as ints. One offset pair covers both windows: 0.0 to latest for the live test, and −0.020 to 0.020 for the offline test.

Each onset still counts for at most one kick, and the first match in order still wins, so the results should not change. The 0.95 and 0.05 thresholds, the assertions and the onset-count message stay as they are. The inclusive bounds need care: the old fabs check was inclusive at both ends, and so are the new ≥/≤ comparisons. The offline test file no longer needs <cmath>. While I'm in those files, I'll put braces around the single-statement ifs that wrap EXPECT macros.